Date fields on columns of a time-zone-aware type (time with time zone, timestamp with time zone) can't be given any zone today. Every generated value lands in the session's zone, so test data never exercises other zones or offsets. Users want to list zones for such a field, either database names like Europe/Berlin and UTC or offsets like +05:30, and have each value carry one of them. The list has to be part of the saved project: it should be written out on save, read back on load, and survive the round trip unchanged. An empty list keeps today's behaviour.

The project document writer and reader handle date fields through WriteDateField and ReadDateField. Between them they cover the fill type, increments, the variable value and the IncMax keys. The date field model is getting a TimeZones vector, and the generator draws from it. Unless the document persists that vector, a user's zone list disappears on the next load. So the writer needs to emit it and the reader needs to restore it.

For the format I'll follow what is already there. ReadTextField has a local `list` lambda that reads a comma-separated attribute, returns nothing when the attribute is missing or blank, and trims every item. PERSON_OF/MAIL_NAMES and GENDER_WORDS already go through it. I could copy the lambda into ReadDateField, but then two copies would need to stay in step. I'd rather move it onto the element wrapper as a List(name) method next to String, Int32 and the rest, and switch ReadTextField over to it. Its behaviour stays the same: String(name, ""), then Trim, then SplitString on ',', with each item trimmed. ReadDateField then sets field.TimeZones from column.List("TIME_ZONES"). On the writing side, WriteDateField adds a TIME_ZONES attribute joined with "," only when the list isn't empty. That keeps documents without zones free of a stray attribute, and since the reader treats a missing or blank attribute as "no zones", older files load unchanged.

Some edge cases. Zone names and offsets contain no commas, so a comma separator is unambiguous. Offsets like "+05:30" have a colon, which is fine inside an attribute value. The reader trims items but doesn't check them. Checking is done by IsTimeZone in the generator's Validate, and in the frame when the user edits. A hand-edited file with a bad zone therefore loads and then fails at validation, which is probably the right place to surface it. Empty items between commas would still come back as empty strings from List. The frame drops those, but a hand-written file could contain them. I'll leave that to validation for now.

The editor frame, the field model and the generator's Result change alongside this. In the document tests, the "fill everything" fixture should set BORN's TimeZones to a name and an offset, {"Europe/Berlin", "+05:30"}. The save-and-load test should then check that exactly that vector comes back, in order. Since ReadTextField now uses the shared List, the existing name-column and gender-word expectations still cover that path.